When the main window's focused button is disabled or hidden, the keyboard focus wanders to the next widget. This happens, for example, with Connect while the network is lost. Focus should instead land where the window would place it afresh, so it is back on Connect when that button returns. Tab order must still work.

Qt routes two different situations through focusNextPrevChild: the user pressing Tab, and the focused widget being disabled or hidden. TModemMainFrame doesn't override it today, so when Connect is disabled after a lost network, Qt just hands focus to the next child in the chain. That reads as if the user chose it. When Connect is re-enabled, focus stays wherever it drifted. The frame already has PlaceFocus for choosing the right starting widget, and TFocusGuard has Usable and Step. I'll override focusNextPrevChild to handle the two cases. If the current focus widget is no longer usable, I call PlaceFocus. If PlaceFocus leaves focus on that same unusable widget, I clear its focus; either way I return true. Otherwise I let TFocusGuard::Step handle the ordinary Tab walk.

The header needs the override declaration. The test for the big buttons should check that Connect starts with focus. Then it disables and re-enables Connect and expects focus to be back on it. Finally it confirms that Tab still steps through each control in turn.